When the worker converts a range of just one page, only one decoder works while the second core sits idle, even for a large page that is written straight into its output BMP. Large pages made of many strips should be written by two decoders at once, each filling its share of the same file. The finished file must be byte for byte the same as one written whole, whichever share lands first. Small pages and pages stored as a single strip should keep being written whole, since splitting them gains nothing.

Today the direct BMP path writes a page's file in one go. `writeDirect` in the tests drives it and the bytes are checked against the FreeImage path. In `ContainedPageSource` two decoders only help when the planned range has at least two pages. A one-page range sets `m_decoders` to 1, so a single large page is decoded and written on one core. That is the case I want to speed up. It is also the one where the wait is most visible, because nothing else is in flight.

Copying into one file afterwards is the obvious alternative: each decoder writes its own piece, then the pieces are joined. I would rather have each writer place its bytes at their final offsets in one shared file. Nothing is copied, and it fits how `encodeDirectly` already writes into a descriptor. The new share type says part 0 always writes the headers. The decoder side measures the file with `fstat` after its part, so part 0's answer carries the whole file's size. Part 0 probably writes the rows at the end of the file too, since BMP stores rows bottom-up. A source also has to say beforehand whether a page splits at all, from its directory alone. Pages that don't split are answered with a part count of 1 and made whole, which the decoder handles by falling back to `sendEncodedPage`.

Several edge cases decide what counts as splittable. A page stored as one strip has nothing to divide. In my cases that is `rowsPerStrip` of 0, which I expect the writer to lay down as a single strip. A small page is not worth two processes. Splitting should also hold up when strips don't divide the height evenly, as with 1001 rows in strips of 7. It should hold up for one-row strips, and for 16-bit grey pages whose strips of 1000 rows run past whatever band the writer converts at a time. The parts must not overlap, and together they must leave no gap. Header bytes written by part 0 must not be overwritten by part 1's rows.

The test should pin exactly that. For each synthetic page I write the whole BMP with `writeDirect` as the reference. I then check that `directBmpPage` reports `splits` as expected, and write the two parts into one freshly truncated file. The parts go in the order 1 then 0, so part 1 writes first into an empty file and part 0's headers come last; that proves order does not matter. Both calls must return `DirectWrite::Written`, and the resulting bytes must equal the reference. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of BMP.

The local `damageFirstStrip` helper in this file should move to the shared TIFF support header as `test::damageStrip`. The part-writing tests on the decoder side will probably want to damage a strip other than the first, to see a part fail. So it takes a strip index. It also returns a bool instead of using `ASSERT_*` inside a void function. An assertion there only returns from the helper, and the test would carry on with an undamaged file. Returning a result lets the caller wrap it in `ASSERT_TRUE`.

Beyond this file, the page source interface needs the split query and the part writer. The decoder needs a part request that comes ahead of the page request. `ContainedPageSource` needs to mark a single-page range as splitting and gather both answers for that page. The decoder's handling of `output` deserves a careful look. Its offset is shared with the worker's descriptor, so it has to stay at 0 when a page is remade whole.